When the driver forgets stored table definitions, an open login keeps using the table stamps it learned earlier. This happens when a table's definition file is deleted or the cache is cleared. Stale stamps can then be trusted after a structure change. After any such forgetting, each login should learn its stamps again.

Today a connection's state learns the server identity and every table's stamp once, through LearnStamps. It asks again only when stampsKnown is false, which is after a reconnect or after a statement met an unexpected table shape. DeleteTableDefinitionFile drops a stored definition but tells no connection. A login therefore keeps comparing against stamps from before the forget.

Connections live in another layer, and this file only knows paths, so I don't want to reach into every connection from here. Instead I'll keep a process-wide atomic count of forgets. DeleteTableDefinitionFile bumps it at entry, before the mode switch, so every mode counts; a failed delete may also count, which only costs an extra ask. Each connection records the count when it learns stamps, and ReadTableStamp relearns when the count differs. Relaxed ordering should be enough since the counter only gates a refetch. The cache-clearing path probably needs to call NoteStoredDefinitionsForgotten too; I still need to check that. A test should learn stamps, delete a definition, and expect the next read to relearn rather than use the cache.